When most of a range's audio goes missing at once, the importer rightly keeps the carts, but it writes the same "Removed none of the carts…" line to the log on every recheck pass. Over a long outage this floods the log. The line should be said once when the situation starts or changes, then again only about hourly. The mail behaviour stays as it is: one per episode.

Today MayRemoveVanishedCarts takes only a count of missing carts and the count of carts with audio. Whenever more than half are missing it logs the held-back message, so the log count grows by one with each Check(). It remembers only that it has mailed this episode, so it cannot tell a repeat from a change. I am turning the missing count into the list of missing cart numbers, so it can tell "other carts went missing" apart from "same carts still missing". I am also keying a repeat on the clock, rather than counting passes, since passes run at whatever interval the user sets. The mail still goes out once per episode, until removals resume.

Edge cases in the decision test: at 59 minutes there is no repeat, and at 60.5 minutes there is one. A different missing set, such as 4 of 7, is logged at once. A pass that allows removal ends the episode, so a later 3-of-5 hold logs and mails again. In this window test I run three passes and expect one line. Then after clocks.Later(3600) and another Check() I expect two, and still no "Removed cart".